We cannot yet tell whether two compiles would send a given IO-Link channel to the device the same way. The bank 2 bytes of a channel are only produced as part of the whole bank. In that bank, list pointers depend on where earlier channels' records fall, so one changed channel shifts the bytes of every later one. We want a per-channel view of what bank 2 holds for it: its entry and each of its parameter, process-data-in, process-data-out and event records. That lets callers, such as checks on what a configuration edit really changes, compare channels directly.

Today Write_Bank2 does everything in one pass. First it loops over the active entries. For each it writes bit rate, list counts, pin settings, timeout, cycle time and four pointers, computing each pointer from a running cursor that starts at the end of the entry table. Then it loops over m_lists again and writes each channel's parameters, then process data in and out, then events. The byte layout of an entry and of each record type lives only inline inside that function. So nothing else can produce one channel's bytes without producing the whole bank.

What I need is a ChannelRecords value per channel: the entry bytes, plus four lists of record bytes in bank order. Comparing two of these should mean "the device would receive this channel alike". The obstacle is the pointers. They are absolute addresses that depend on base and on every earlier channel's list sizes. If they were part of the comparison, an unrelated change in channel 1 would make channel 5 look different. So the per-channel entry is written with all pointers left 0. The list counts remain in the entry, and the records themselves carry the content, so nothing that matters to the channel is lost.

I don't want a second copy of the layout that could drift from the real bank. So I lift the entry writer and the three record writers out into an anonymous namespace. writeEntry takes the entry, its lists and a small ListPointers struct. The writeRecord overloads cover parameter, process data and event. Write_Bank2 keeps computing the cursor exactly as before, fills a ListPointers and calls writeEntry. A forEachRecord template walks the lists in the bank order (list 0 to 3) and hands each record to a callback. Write_Bank2 uses it to write straight into bank2, and channelRecords uses it to write each record into its own ByteWriter and append the bytes to lists[list]. Sharing one walk keeps the order identical in both places. The earlier code looped over ProDataIn and ProDataOut together, and keeping them as separate list indices is what lets channelRecords tell them apart.

Edge cases need care. An inactive channel gets no entry in bank 2, so its entry stays empty. Its lists, though, are still written in the record pass, which iterates all of m_lists regardless of activity. channelRecords mirrors that: it fills the record lists for inactive channels too, so the view matches what bank 2 actually contains. An empty list's pointer equals the next list's, and that no longer matters for comparison since pointers are zeroed. The existing Q_ASSERT that the cursor ends at the written length must still hold, and it will, because the cursor arithmetic is unchanged.

Elsewhere, the header gains the struct and method, which needs QByteArray and std::array. The compiler class probably needs to expose the bank it last read via an ioLinkBank() accessor, so a caller can compile twice and compare channel by channel. The configuration side is also being reworked to keep extra and unreadable rows per channel, and that is presumably what these comparisons will check.

Tests should pin two things. First, the bank files stay byte-identical after the refactor: compile a saved configuration and compare against the expected bank 2. Second, channelRecords behaves as intended: an edit confined to one channel changes only that channel's records. An edit in an earlier channel that moves the cursor leaves a later channel's records equal. An inactive channel yields an empty entry.